The rendering state's field `fade` has an ambiguous name. It reads like a flag or an action, but it holds a level: 0.0 means the screen is fully black and 1.0 means the frame is fully shown. The field should be renamed to `fadeLevel` so that callers who set it, such as the converter, and the tests that check it read clearly.

Stage2D reads `rendering_.fade` as a float. A NaN value covers the screen fully, with a cover of 255. Otherwise the value is clamped to 0..1 and the cover is 255 minus the level scaled to 255. So the value is a level, but the name `fade` hides that, and with 0.0 meaning opaque black it is easy to read backwards. I am renaming the field itself to `fadeLevel` rather than adding an accessor or a comment. Every use is a plain field read or write, so a rename stays small and the compiler will catch any use I miss.

The behaviour stays the same. The NaN handling and the clamping in Stage2D are untouched. Besides Stage2D, the uses to update are `Converter::Install`, which sets the level to 1.0, and the converter test that expects 0.0 on a fresh library and 1.0 after install. In the Stage2D tests, the fade-cover cases, including NaN giving 255, and the pixel test at 0.0 and 1.0 only need the new name. They should still pin the same black and frame values. The struct declaration also needs the rename, and other callers probably need a look.